Some command handlers in the file-system shell report failure inconsistently. showStatus returns 0 (success) when no file system is selected, even though it prints an error. doSetFS returns -1 on its failures. Failures should all return the same nonzero code so callers and scripts can detect errors reliably.

Today showStatus prints "No File System has been selected..." to stderr and then returns 0. That is the same value it would return on success, so anything checking the result sees no error. doSetFS has three failure paths: a path that is not recognized as a DMG, openHFSPartition returning an fd below 1, and the final HFSErr fallthrough. All three return -1, while its success paths return 0. If the return value becomes a process exit status, -1 probably turns into 255, and it doesn't match handlers that use 1. I'll make every one of these failure paths return 1 and leave every success return at 0.

I still need to look at how the command dispatcher uses these values. If some caller tests for negative results specifically, it has to move to checking for nonzero. Other handlers in the file may have the same mix of 0 and -1 and should probably get the same treatment. A test should select no file system, call status, and expect 1. It should also give setfs a bogus path and expect 1 instead of -1.